When a MOCF file is read for signing or verifying, the caller's message for an input that turns out to be cut short is lost. The mapped image always gets an empty message. Both sign and verify should pass the reason their request already carries, so that a truncated file is reported the way the caller asked.

Today LoadMocf opens the file and picks a descriptor path under /proc/self/fd where one exists. It then calls pMocf->Image.Load with an empty string as the third argument and CReadPace::kWindow / 2 as the window. That empty string is where the "why cut short" text goes. SignRequest_t and VerifyRequest_t both carry a WhyCutShort field, but LoadMocf has no way to receive it, so the image load never sees the caller's reason. I'll add a whyCutShort parameter right after path and forward it in place of the empty string. I'll also update the header comment to say it means the same as VerifyRequest_t's field.

Threading the request's value through a parameter is simpler than having LoadMocf take a whole request, because the sign and verify callers use different request types. Both callers have to be updated, SignLoaded and Verify. The failure message built from CFileHelper::WhyCannotRead stays the same. A test should truncate a MOCF mid-read and check that the request's WhyCutShort text comes through for both sign and verify. I should probably also check what Load does when that text is empty, since an empty WhyCutShort is likely still a normal case.